Calling locate once per imported record re-resolves the same comma-separated key field list into column positions on every call. That is wasted work in a hot loop during imports. Repeated locates with an unchanged field list should skip that cost and behave exactly as before.

Right now QueryDataSet::locate calls fieldIndexes(keyFields, "locate") on every invocation to turn the field names into column indexes, even though an import loop usually passes the identical keyFields string each time. I want to remember the last field string and its resolved columns in two new members, and re-resolve only when the string differs or the cached column vector is empty. Then cols becomes a reference to the cached vector. Memoizing just the last list is enough for the common pattern. A map keyed by field list would add complexity for no gain here.

The cache must not outlive a change in the dataset's columns. dropIndexes already clears m_indexes, so I'll clear the cached fields and columns there too. Whether every path that reshapes the field layout goes through dropIndexes still needs a look. The assignment order also means a failed resolution never leaves a stale entry, because fieldIndexes throws before either member is assigned. A test should run locate repeatedly with one field list, switch to another, reopen the dataset, and confirm the right rows are found each time. It should also confirm the mismatch between field count and value count still raises DbError.